In the settings dialog, pressing Enter should act as OK and Esc should cancel, whatever field has focus. Today a focused field, such as a combo box or the sample editor, can swallow the key, so keyboard users cannot confirm or cancel. A test should prove that Enter from a field accepts the dialog.

The settings dialog makes its OK button, SpeedButton1, the default and wires its click to accept. Enter only reaches the default button when the focused widget doesn't consume the key itself. A combo box or a text editor can eat Return, so Enter does nothing there. Setting the default button again won't help. I want one dialog-wide key handler that turns Enter into accept and Esc into reject, applied wherever focus sits. It also has to cover the sample editor, which is probably a multi-line widget that would normally take Return for itself.

The existing test calls dialog.accept() directly, which skips the whole key path. I'll change it to show the dialog and send Key_Return to the cbxAttrSelect combo box. Then it checks that result() is QDialog::Accepted, and the existing assertions confirm the edited settings were written back. The dialog must be shown first so the key events are delivered. An Esc case could be added the same way later.